Import and export report a database failure in ways that differ from each other and from the rest of the code. Import returns it as an error string field on its result, and export uses a bool plus a QString out-parameter. Callers have to check each one differently, and no error kind comes with the failure. Both should report failure the way other fallible operations here do, with the message and its category, and import should write nothing when it fails.

Today importMaterials always returns an ImportResult, and a database that cannot be opened or written, or a failure to begin the transaction, ends up in its error string. Callers have to remember to test that string before trusting added or badRows. exportMaterials instead returns a bool and fills a QString*. Neither carries an error code, so a busy database looks the same as a corrupt one. I'll make import return Result<ImportResult> and export return Result<void>. Opening failures pass on checked.code(). An unwritable file, a busy writer and a table write failure map to ErrorCode::Storage. sqlite errors go through db.failure().

Bad rows stay in ImportResult. They are a normal outcome, not a failure of the call. The error field goes away so it can't drift out of step with the Result. The benchmark and the command-line callers need updating too. The benchmark now aborts if the setup export fails. Tests should check that a missing or read-only database produces a failed Result with the expected code and writes nothing, and that bad rows still arrive inside a successful Result.